The engine can pull programs from the synthesizer, but it cannot send them back to its memory. Users want to write one slot, one bank, or all user or factory banks back to the device. They also need to see progress and be able to cancel partway through.

The EngineEvent namespace already packs a kind into the high byte and a payload into the rest. It has kinds for the receiving side, such as bankProgramReceived with the bankProgram helper, and bankReceiveFinished at 0x16. Codes 0x14 and 0x15 are free, so the outgoing direction goes there: transmitProgress and transmitFinished. The UI can then follow a transfer the same way it follows a receive. I considered reusing the bank/program payload form. It describes a slot, not how far the transfer has got, and a whole-range send wants a sent/total count. So transmitted packs sent into bits 12–23 and total into bits 0–11, both masked to 0xFFF. That is 4095 at most, which should cover four banks of programsPerBank each.

transmitFinished carries 1 when the transfer is cancelled, so the UI can tell a cancel from completion. The engine builds these events in the transmitter's callbacks. A test should check that transmitted decodes back to the same sent and total. It should also check that a send ends with one transmitFinished event whose payload says whether it was cancelled.